When the controller link misbehaves in the field, the GUI gives no way to see what is actually exchanged with the controller. A user has to guess, or switch to vortanctl. The GUI program should be able to write every exchange to a file given on the command line: time, request, reply, outcome and reply time. It should also be able to open the exchange monitor at startup, for example from a shortcut or script.

parseArguments currently builds a QCommandLineParser with the demo, trends and record options, then fills result.options. It sets programDir, showTrends and, only if --record is given, an absolute recordPath. StartupOptions is getting a tracePath and an openMonitor flag. Application reads them in start(): it opens the trace through TraceFile and calls openMonitorWindow. So this parser only has to define two options and copy their values across. --trace takes a value named "файл", matching the vortanctl option of the same name. --monitor is a plain switch, as --trends is.

Unlike recordPath, I store the trace path exactly as given, with no QFileInfo absolutisation. An empty value then means no trace, and startTrace simply returns. A relative path resolves against the working directory at open time. That is probably fine because the file opens during start() and nothing in between should change the directory. If it ever does, I'll revisit this. A test should parse "--trace x.txt --monitor" and check that tracePath is "x.txt" and openMonitor is true. It should also check that both stay empty or false when the options are not given.